The answers export reads the whole answers log and builds every row in memory before writing, so a large log uses a lot of memory. It also takes no run filter the way the analysis export does. The command only reports damaged records. It should write answers as it reads them, accept the same filter, and report how many rows it wrote as well as the damaged records skipped.

Today exportAnswersCsv reads the whole log through readAnswersLog, builds every row with answersCsvRows, and hands one finished document to writeExportFile. The CSV therefore sits in memory in full next to the log, and memory grows with the log. Both export functions return only the damaged record count, so the command line can report damage but not what it wrote. I am changing both to return a small LogExport with rows and damagedRecords, so the command can print one "written" line for each. exportAnswersCsv also gets the RunFilter argument that exportAnalysisCsv already has.

For streaming I plan to use a piece-by-piece ExportFile that commits by rename, and to share a per-run row builder with answersCsvRows so both paths produce the same rows. A test should check that the streamed file matches csvDocument(answersCsvRows(log, filter)). It should also check that rows counts only data rows, not the heading, for both exports, and that a failure leaves the old target untouched. Callers of the old qint64 return still need updating.